The spectrum display in the plugin editor can only be looked at. The crossover split markers, the high-pass and low-pass cutoffs and the split slopes can only be changed through knobs and drawers, far from what they affect. Users expect to work on the spectrum directly. They want to drag a split marker or a filter handle, click a slope chip and pick a slope from a menu, click a region to select its band, and double-click to add or remove a split. These changes should animate smoothly. Loading an impulse file should report failures and never open two file dialogs at once.

The editor already tracks `mousePosition` and a `showHoverReadout` flag for the spectrum. It has no mouse handlers of its own, though, so the spectrum cannot be edited. I plan to override `mouseMove`, `mouseExit`, `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick` on the editor, and put them in a separate EditorMouse file alongside the existing split by concern. The class comment needs to list that file. Handling the mouse on the editor rather than on a child component keeps the existing spectrum painting unchanged. It does mean each press first has to be tested against the spectrum area and the bottom panel.

A press needs one decision about what it grabs. I plan three public hit tests. `hitTestSlopeChip` returns 1, 2 or 3. `hitTestFilterHandle` returns 3 for the high-pass handle and 4 for the low-pass handle. `hitTestSplitHandle` returns 1 or 2. The filter and split numbering are chosen so that one `dragTarget` integer from 0 to 4 can hold the drag's target without a mapping step. Keeping these hit tests and `getDragTarget` public lets tests check hit zones without reaching into private state. For the chip menu, `onSlopeChosen` ignores results below 1, so dismissing the menu changes nothing. Otherwise it writes `result - 1` to `slope_1` for chip 1 and to `slope_2` for anything else. Chip 3 would land on `slope_2` too, so I need to check what the third chip stands for. I will split menu building from showing, `makeSlopeMenu` and likewise `makeUiScaleMenu` taken out of `showUiScaleMenu`. Tests can then inspect the items and ticks without opening a popup window.

The hardest part is the double-click. Its first press arrives as an ordinary `mouseDown`, which may already select a band or move a split. When the second press turns it into an add or remove, those side effects have to be undone. I will store a `PressSnapshot` of the band and both crossover values at a press that could start a double-click. The second press sets `armed`, and `undoFirstPressOfDoubleClick` restores the snapshot before `addSplitAt` or `removeSplitAt` runs. A removed split should fade out through `startRemovedSplitGhost`, which takes its frequency, slope and starting alpha. A new one should tween in through `startSplitAppearTween`.

The handlers and the timer call `getParameterValue` with string literals. With a `const juce::String&` parameter, every call builds a temporary String. Changing the parameter to `juce::StringRef` avoids that on every tick, and it probably passes straight into `getRawParameterValue`. The timer-driven `refreshControls` should also stop rebuilding its button texts each time.

For impulse files, `onLoadImpulseClicked` can currently be hit again while an async chooser is still up. I will add an `impulseFileChooserOpen` guard, route the chooser's callback through `onImpulseFileChosen`, and move the actual loading into `loadImpulseFile`. That function returns false when nothing loaded and shows the failure to the user, so a test can feed it a bad file directly. `ignoreMenuResult` is a no-op callback for async windows whose result does not matter.

Tests should pin down several things. `onSlopeChosen` with 0 leaves both slopes unchanged, and with a valid result writes the zero-based slope. The UI scale menu ticks the current scale. A real drag on a split marker or filter handle moves the matching parameter. A double-click adds a split, starts the appear tween and leaves the band selection as it was before the first press. Removing a split starts the ghost with the removed frequency and slope. A failing `loadImpulseFile` returns false, and a second click does not open another chooser. Driving real windows will need test helpers for dragging and for X display errors.